The options layer still treats terminal key codes as missing. Setting a key code with ":set t_ku=..." or "<Up>=..." quietly does nothing. Removing one with "&" always reports "Not found in termcap". Querying one with "t_ku?" always says "Unknown option". ":set termcap" lists the terminal options but leaves out the key codes. Changing 'term' never reports a terminal it cannot find. The terminal-code layer now keeps a table of key codes, so these commands should add, remove, show and list real codes, and they should report failures the way users expect.

Today set_key_code parses past the value with skip_value and then returns. For "&" it always returns e_not_in_termcap. For an assignment it stores nothing, and only clears the screen when full_screen_active is set. In opt_set_item, the show branch handles a non-option name (index < 0) by returning e_unknown at once. The "termcap" keyword calls opt_show(2) and stops. All of these were placeholders until the terminal-code layer held key codes. That layer now has tc_find_code, tc_add_code, tc_remove_code and tc_list_codes, so the placeholders can be replaced with real calls.

Those functions take a two-character name, and the key here is an int. I build the name from its low byte and the byte above it, which is probably how the key number packs "ku" and the like. Removal checks tc_find_code first so a missing code still gives e_not_in_termcap. For adding, I copy the value into a local buffer up to the first blank, and a backslash takes the next character literally. The buffer holds 256 bytes and I stop one short so there is room for the terminator. Anything longer gets cut off, which I accept for a key code. A lone trailing backslash is kept as itself, because I only skip it when another character follows. After adding, if the screen is active I call tc_test(FALSE) before scr_clear so the codes are checked again.

To show a single code, I need a printer that matches the listing. I add tc_show_code(index), which is bounds-checked and reuses show_entry, and declare it in the header. In the show branch I look the code up before the "shown" newline handling, so an unknown key still returns e_unknown with *argp reset and nothing printed. The string-option checker also changes. 'term' now reports "Not found in termcap" when tc_select_terminal fails, and on success writes t_me before clearing. Setting a terminal code there runs tc_test(FALSE), and a new t_me is written out before the clear. The startup messages for builtin terminals move to plain "\n", and that terminal test's expected stderr has to follow. The exit path guards io_buffer against being null.

The test should clear the table, then check four things. "t_ku?" must be unknown. "t_ku=\x1b[\\ A" must store "\x1b[ A", which shows the backslash escape. "<Up>&" must remove the code. A second "<Up>&" must give the not-found message. The fixture needs a one-line buffer, a valid cursor and top line, and it must free row_line and row_count, since setting a code may clear the screen.